The handle classes that only the extension creates (Cell, Sheet, Comment, ReadableCell, ReadableSheet) each repeat the same type-creation boilerplate: flags, empty docstring, dealloc, repr, properties and methods. Keeping five copies in step is error-prone. I want one shared definition of what such a handle type is, with unchanged behaviour from Python.

Right now each make_*_type function calls create_type with the same flags, Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_DISALLOW_INSTANTIATION, and builds an inline slot list. Every list has an empty Py_tp_doc, a dealloc<Self>, and a Py_tp_getset. The lists differ in only two places. Comment has no repr, and ReadableCell and Comment have no methods. Those differences are why a single fixed list can't be shared. I'll write a header template keyed on Self that takes a name, a repr function, getset and methods, and appends the repr and methods slots only when they are non-null. That keeps Comment without a repr slot, so it still gets the default repr.

Building slots conditionally means an initializer_list won't work, so create_type has to take a std::vector<PyType_Slot> by value. Then it can append the {0, nullptr} terminator in place, without copying. Any other callers of create_type that pass a braced list should still compile, because the vector converts from it, though it's worth checking. Tests should confirm that each class still refuses instantiation from Python, keeps its repr, properties and methods, and that Comment's repr is still the default one.